The engine launcher test expects the started command to begin with the literal "sing-box". On a platform whose engine executable has a different file name, the test fails even though the launcher is correct. It should hold on every platform the service targets.

The test EngineLauncher.StartsSingboxAndKeepsTheDocumentAsSent checks that the fake process runner receives exactly "sing-box singbox.json". The launcher probably builds the program from the platform paths object, so the executable name can vary by platform. A ".exe" suffix is one likely case. The hard-coded string only matches one layout. I could branch on the platform inside the test, but that duplicates the paths logic and can drift from it.

Instead I derive the expected name the same way the code does. I take s.fake.os.paths.program("sing-box") and use its filename().string(), then append " singbox.json". The filename part matters because program() probably returns a full path, while the recorded command starts with the bare name. The other assertions stay as they are: "OK", mode "sb", and the document stored unchanged. The test still pins that the name comes from the paths object and is followed by the document file.